The doc comment on the search node's per-axis bounds says a skipped lookup may take the parent's value plus one because a move changes a table's value by at most one. That is no longer true for every table. The packed table's values can jump by more around its cut, and a bound can also come from depthsTogether(). The comment should say what the bounds really mean, so readers do not rely on a false invariant.

The comment describes the per-axis bounds as either the table's own value or the parent's plus one. It justifies that with "a move changes it by at most one". The packed table breaks that claim, though. Below its cut it reads the medium table, and its values can move by more than one across the cut. The plus-one estimate still does no harm, even where it is not an upper bound. A lookup that is skipped can never rule out a position wrongly. It only loses a chance to prune. So I narrow the "at most one" claim to a table's own value, and add that an estimate from a table whose values jump only costs pruning. There is also a third source for the number: depthsTogether() may stop once a table reads no more than the moves left. In that case the stored value is that reading, not necessarily the full bound. I name that case and point to depthsTogether().

Only the comment changes. The inverse description stays as it is. The solver and the packed table's comments are being updated to match. A test could check that, with the packed table, the search gives the same solutions as with the medium table.